The Ctrl-C watcher can only cancel one run event: the first press sets it and prints a notice, and a second press exits with status 130. Callers and tests that need their own reaction to each interrupt, given the press count, cannot get it today.

Today InterruptWatcher's only constructor stores a reference to an afx::Event in cancel_ and hands watch_ a fixed lambda. On count 1 it sets the event and prints "Cancelling... (Ctrl-C again aborts)". On any other count it calls std::_Exit(130). Nothing else can see or change that reaction. I'll add a constructor that takes a std::function<void(int)> and passes it straight to watch_. The Event constructor will delegate to it with a lambda that captures the event by reference, so the cancel_ member is no longer needed and its declaration in the header probably goes too. I also need to check that watch_ accepts a std::function.

I'll also make the lambda's test plainer: exit when count > 1, otherwise set the event and print. This keeps the behaviour for counts of 1 and higher. A count of 0, if it can ever arrive, would now cancel instead of exit.

A test should pin down that a custom handler receives the press counts in order. It should also check that the Event form sets the event on the first press. The _Exit path is hard to test in-process.